The Quality dropdown in the disc window offers "Very high quality, slow encode" and "Good quality, fast encode", which overstates the speed difference and doesn't say what actually separates the two. Users should see accurate labels and a short explanation of the trade-off.

In buildDiscGroup, qualityCombo_ is filled with two labels that frame the choice as slow versus fast. I understand the real difference to be narrower. Both settings encode with B-frames in two passes, and the higher setting only adds trellis quantization, costing roughly 1.7 times the time of the good setting. So "slow" and "fast" mislead. I'm relabelling the items to name trellis on the first and give the relative time ("60 % of the time") on the second. A tooltip then carries the fuller explanation, which keeps the combo entries short.

I keep the item order and count unchanged, so any code reading currentIndex still maps the same way. That is probably how the choice reaches the encoder, but it needs a check. Anything matching on the old label text would break, so I need to search for those strings, including in tests and saved settings. A test should pin the two labels and the tooltip, and confirm that index 0 still selects trellis.